Exporting an invoice to XML has some rough edges. If the chosen file already exists, the user is asked twice whether to overwrite it: once by the file chooser and once by the program. If an attachment on the invoice no longer exists on disk, the export should stop. It should show the warning "Attenzione non è più presente il file allegato : <path>", write no file (not even a leftover hidden or temporary one) and leave the invoice unmarked. The export tests must pin both behaviours down, and their sample company VAT numbers must be valid ones.

The export tests use a fake dialog layer. A queued save path stands in for the file chooser, and expected messages stand in for the message boxes. So they never see what the real QFileDialog does. The existing overwrite test queues a path to a file holding "precedente" and answers No to "Il file e' gia' presente ! Sovrascriverlo ?". It proves the program's own question works and that the file and the exported count stay untouched. With the real chooser, though, Qt probably asks its own overwrite question first, so the user answers the same thing twice. That can only be caught by running the real dialogs.

So I add a test that clears the fake with ui::Dialogs::setInstance(nullptr) for the one export call, then restores it. A QTimer polls QApplication::activeModalWidget every 20 ms. The first time it finds a QFileDialog it selects the existing path and accepts it through a queued invokeMethod, so the accept happens after the poll returns. For every QMessageBox it records the text and clicks a button: No if the text contains "Sovrascriverlo" (the program's question), Yes otherwise. Answering Yes to Qt's question lets the chooser close, so the test still ends even while the duplicate question is there, and the recorded list then shows the failure. The assertions are that the chooser was reached and that exactly one question was asked, the program's. After the No, the export must report failure, the file must still read "precedente", and nothing is counted as exported. The fix itself is probably to open the chooser without its native overwrite confirmation. I still need to check how the save dialog is built in the dialog layer.

Next is the missing attachment. I insert a Fattura_Allegati row pointing at '/non/esiste/verbale.pdf' for Fattura_Id 10, which is probably the invoice under export. The export must then fail with the warning text above, under the caption "Messaggio di avviso". I check the output folder with QDir::Files | QDir::Hidden, not just for the target name. The writer probably goes through a temporary file first, now built with its own naming rather than QTemporaryFile, and a hidden leftover would slip past a plain listing. The exported count must stay 0.

The rejected-invoice test already covers the case where validation fails on an empty customer address. It still expects the element path and "la fattura numero 1 del 01/03/2026" in the last message, and I keep it. Other tests elsewhere are moving to fuller, code-tagged rejection messages, so this one may need adjusting later.

The fixture company's PIva changes from 01234567890 to 01234567897, and every expected file name follows, since it is built from IdPaese plus PIva. The other test suite makes the same kind of swap, including the public-body customer's number. That suggests the exporter now checks the VAT number's check digit and the old sample number fails it. It needs to change in archivio() and in every path literal, or the tests would fail on the number before reaching what they mean to test.

Running the real dialogs needs QApplication, QFileDialog, QMessageBox, QPushButton and QTimer included. The guard timer is stopped and the fake instance restored right after the call, so later tests go back to the fake dialogs. The sceltoFile flag makes sure the chooser is handled once only, even if the poll fires again while the dialog is closing.